The key dialog tests still use the old flat layout and the old naming. They include headers straight from one source folder, under module names such as CRC and QuickKey that no longer say what the code is for. They also reach into the dialog's public state through Hungarian-prefixed members like blnUseThisKey, intKeyChecksum and intMaxKeyLength. The sources are being regrouped into folders by concern, and those members are getting plain names. These tests need to follow both moves so they keep building. They should check exactly the same dialog behaviour as before, and nothing in what they assert should change.

This test file drives frmKeyboardWithDisplay directly. It sets txbKey's text, clicks cmdYes, cmdNo and the generate button, and then reads the dialog's public fields. It currently includes CRC.h, KeyStrength.h, QuickKey.h, TextEntries.h, frmKeyboardWithDisplay.h and frmMain.h as bare names. It reads blnUseThisKey, intKeyChecksum and intMaxKeyLength. Those members are now useThisKey, keyChecksum, maxKeyLength and their siblings, so the test stops compiling until it is updated. The headers are also gone from the flat include root.

The dialog header declares the fields as useThisKey, keyChecksum, minKeyLength, maxKeyLength, foreColor and backColor. Its comments and the dialog source use the same names. The dialog's own includes show where things now live. The forms are under forms/, the key code is split into key/KeyChecksum.h and key/KeyMaterial.h alongside key/KeyStrength.h, and the text entries are under text/. The test calls KeyChecksum, which is probably declared in the checksum header. It probably also needs the generation and normalisation helpers that QuickKey used to provide, which the dialog now gets from KeyMaterial.h. So I include both key headers in place of CRC.h and QuickKey.h, rather than guessing which single one is enough. That mirrors what the dialog source includes. I sort the list alphabetically, keeping FormsTestSupport.h first since it sits at the test level without a folder.

I could leave compatibility aliases under the old names, or forwarding headers at the old paths. That would let the tests stay untouched for now. But then two spellings of every field would exist, and a test could pass while checking a name the application no longer reads. The point of the rename is that the main window and the tests share one vocabulary. The accessibility test and the CLI test are being moved the same way, for example blnEncrypt becomes encryptMode and the Squeeze and Tumbler calls get spelled-out names. So I rename at every use instead.

The edits touch only identifiers. Every assertion keeps the same meaning. The show-time test still sets the confirmation to true and the maximum length to 40, calls show(), and expects the confirmation cleared and txbKey's maxLength at 40. That matches Form_Activate, which sets the maximum length from maxKeyLength and resets useThisKey to false. The checksum test still compares the dialog's stored checksum and lblChecksumIs against KeyChecksum of the entered key and the kKeyChecksum text. The Yes tests still expect the flag set only after a valid, composable key, and cleared when the key is refused with a message. I make sure I don't accidentally swap useThisKey for a negated or differently scoped value while renaming the EXPECT_TRUE and EXPECT_FALSE lines.

Nothing here exercises minKeyLength, foreColor or backColor directly. Those names don't appear in this file, though the validity check in txbKey_Change still depends on minKeyLength through the typed cases. The shared FormsTestSupport.h and the test build's include paths need a look, to confirm the new folder-qualified paths resolve from the test target. That is probably handled where the sources were moved.

What the tests should pin down stays the same. The significant-character count gates Yes and No. The checksum label reflects KeyChecksum. Each showing clears confirmation and applies the maximum length with the cursor at the end. Yes trims outer spaces, collapses doubled ones and composes decomposed accents. Refused keys leave the dialog open with the flag false. A successful run of the whole suite under the new names is the check that the move changed nothing else.